The gRPC server built from our server TLS configuration should refuse any client that offers only TLS 1.1 or older. Nothing currently guarantees or checks this, so a setup or library change could quietly accept legacy protocol versions. I want the server's credentials to enforce TLS 1.2 as the floor, and a regression test that keeps a normal client working and turns a TLS 1.1-only client away during the handshake.

The server side goes from GetServerTLSConfig through ServerCredentials into a GRPCServer. I don't think the minimum protocol version is set explicitly along that path, so the floor probably comes from whatever the gRPC build defaults to, and I can't rely on that. The server credential options need to set a minimum TLS version of 1.2. Before I add anything, I should check what the credentials builder already does with versions, in case a floor is already set somewhere.

The test has to tell "handshake refused" apart from "handshake fine, then no gRPC". So I'll use two raw TLS clients through testing::TLSConnect. The modern client, built with sslContext from GetClientTLSConfig, should finish the handshake and then fail at the read step, because it never speaks HTTP/2. That gives an error starting with "read: ". The old client is a bare SSL_CTX capped at TLS1_1_VERSION. It gets security level 0, a cipher list that includes @SECLEVEL=0, and no verification, so that local OpenSSL policy can't be what blocks it. Its error should start with "handshake: ". Without the modern case, a server that breaks every connection would also pass the old-client check.